Pictures can only be opened as Windows bitmaps or JPEGs today. Users want to open PNG and TIFF files too, and have Restore bring back the picture as it was opened, whatever its format. Otherwise those pictures cannot be worked on at all.

In setUpPicture, when no picture is handed in, which is the Restore path, the code calls readBmp(s.openFileName) directly. That only works because loading a JPEG decodes it and points openFileName at a scratch bitmap. Once loadImage also accepts PNG and TIFF, it copies those into the same scratch bitmap, so openFileName should still end up naming a bitmap. Even so, I don't want this file to assume a reader. I'll ask formatOfName(s.openFileName) for the format and call its read. A name that no format claims falls back to the bitmap reader, so existing bitmap opens behave as before. I'll add a comment explaining that Restore reads either the picture as opened or the scratch copy.

The include of bmp_reader.h gets replaced by picture_formats.h. Tests should check that a PNG or TIFF load goes through the scratch bitmap and that Restore reproduces the loaded pixels. They should also confirm that formatOfName maps unknown extensions to Bitmap.